The window tests pin down details that are not real behaviour. One checks the exact colour the close mark takes as the pointer enters and leaves, including the odd rule that the first exit turns it black whatever colour it started in, so any restyling of the mark breaks it. The drag test lists the title label and the help label as separate cases when both only show that a caption does not start a drag. The picture-size checks repeat one comparison five times. The suite should test behaviour, not styling, and read without repetition.

The `closeMarkColours` test gives the mark a red palette, sends it a leave, an enter and another leave, and expects black, grey, then black. That fixes exact colour names and the first-leave-resets-to-black quirk as if they were the contract. Neither is something a user depends on. The mark closing the window is what matters, and I expect that is checked elsewhere, though I should confirm it. The font-face test in the other suite goes for the same reason. I am dropping both instead of loosening them, because a looser colour check would still tie the test to palette details.

In `dragStartsOnlyOnTheBareBackground_data`, the "title label" row at (20, 10) and the "help label" row at (590, 50) both check that a press on a caption gives no drag. One row covers the rule, so I keep the `helpLabel` row and rename it "a caption" to say what it stands for. The bare title strip, panel, kind tab and between-kinds rows stay as they are. They still cover the background, where a drag starts, and the controls, where it does not. I should check the title label is not the only place where a caption sits over the title strip. If it were, a press near (20, 10) could behave differently from the help label.

The `WindowPictures` test compares five pictures' sizes against fixed `QSize` values times `scale`. I am putting those pairs into one list and one `QCOMPARE` in a range-for. The expected sizes do not change: 701×500, 501×390, 122×30 twice and 356×276. The two alpha checks on `buttonDown` and `buttonUp` at (121, 15) times scale stay after the loop. One catch is that the braced list needs its first element written as `std::pair` so the element type can be deduced. Also, `QCOMPARE` returns from the test function, so a failure still stops at the first mismatch, which is fine.

Nothing outside the tests should need to change. What the tests should still pin down: captions and kind tabs block a drag while the bare background starts one, and every decoded picture has its stated size at each ratio.